When mail delivery of tenant bills loses its connection to the server, the delivery summary only lists the unsent bills with a reason text. Callers cannot tell plainly that delivery stopped for lack of a connection, so they cannot react to it, for example by offering a retry or pointing to the mail settings.

Today DeliverByMail keeps a local string that is empty until a send comes back NotConnected. After that it fills the string with "Not sent: no connection to the server (…)" plus the reason, and every later bill goes into summary.failed with that text instead of being tried. The fact that the connection broke lives only in that local variable and in the wording of the reasons. A caller would have to parse message text to find it, which is brittle.

I'll give DeliverySummary a boolean noConnection and set it where the NotConnected outcome is detected. The loop then tests that flag instead of the string being empty. The message for the remaining bills still needs to be kept, so the local string stays and is renamed to unsent, which says what it is for. The bill whose send failed keeps its own result.reason. Skipped bills and delivered ones are handled as before. The header needs the new field, defaulting to false. A test should check that the flag stays false on a clean run, and that after a NotConnected result it is true. It should also check that the later bills are failed with the unsent text and are never attempted.